Forensic users often hold evidence as E01 (Expert Witness) images rather than raw dumps. Today, pointing the tool at NAME.E01 treats the container file itself as the volume, so nothing sensible is found or recovered. E01 images, including ones split over several segment files, should read as the media they were made from, byte for byte. This should hold for whole-disk and partition views and for concurrent reads. A damaged chunk should fail like a bad sector rather than yield corrupt bytes. A segment set that cannot be opened should be reported clearly instead of scanned as garbage.

VolumeSource::Open opens the path read-only with O_CLOEXEC and wraps the descriptor, whatever it points at. ReadCounted then loops over pread at offset_ plus the requested offset, retrying on EINTR. It zeroes the buffer and returns 0 on a hard error, and stops early at end of file. Inside narrows the bounds and moves the path and descriptor into a new source. An E01 file may be compressed, is chunked and may span segments, so a plain pread on it returns container bytes, not media bytes. The fix has to sit here, where every command reads.

In Open I keep the existing path for anything that is not a regular file or does not start with the EWF signature. Devices and raw images stay exactly as they are. When the signature is there, I drop the descriptor, because libewf finds and opens the segment files itself by name. I open the image through an OpenEwfImage helper and keep it in a new image_ member. If opening fails, I still return a source, but with imageProblem_ holding libewf's reason. Callers can then say "is an E01 image that cannot be read" instead of quietly scanning nothing. The probe command and source preparation need to check that first. The probe should also print the format, segment count and media size.

Some code probably works on the descriptor directly rather than through ReadCounted, for instance to look for a partition table or a file-system header. So rather than leave descriptor_ invalid, I give it a copy of the image's first MiB via MakeProbeCopy. If even that cannot be read, the source reports "its first MiB cannot be read". Whether anything reads beyond that window through the descriptor, and how the total size is found for an image, still needs a look. The test expects DriveTotalSize to equal the media size.

ReadCounted branches on image_. The image's ReadAt replaces the pread loop, and a zero result is treated like a read error: zero the buffer, return 0. This is what makes a corrupt chunk behave like a bad sector. A short read falls through to the existing tail-zeroing, so reads at and past the end match the raw file. Inside must carry image_ across, or a partition view of an E01 would fall back to reading the probe copy. Several threads share one source, so ReadAt must tolerate concurrent calls; that belongs inside the image wrapper.

A test should make a raw file and an E01 of it with small segments, so there are at least three. It should then compare reads across chunk and segment boundaries, at the end and past it, with zero counts, and through Inside. It should repeat the comparison from several threads. Finally it should flip a byte in a stored chunk and check that the read over that chunk fails while neighbouring chunks still read. The test should skip when ewfacquire is missing.